Under a locale that writes a decimal comma, such as German, the print dialog disagrees with itself. A margin typed as "1,5" counts as 1 cm for the usable page height and column width, but as 1.5 cm for the on-screen page preview and its height read-out. What the dialog shows is then not what it prints. Every reading of these fields, and every number the dialog displays, should use "." as the decimal mark whatever the locale. A comma locale should then show the same values and print the same sheets as a point locale.

Today a dialog field has two readings. The leading-number reading, `LeadingNumber`, takes the number at the start of the text with "." as the decimal point and gives 0 when there is none. It feeds `MaxPageHeight` and `MaxSentenceLengthInCM`. The locale reading, `LocaleNumber`, hands the whole text to `rt::ParseNumber` and follows the user's locale. `ComputeSheetView` uses it for the margins, top and footer, and `SentenceSpacing` uses it for the line spacing. Under de_DE, "1,5" is therefore 1 cm for the height but 1.5 cm for the view. The existing test even pins that split down as intended behaviour, and I want it gone.

I could make the leading reading follow the locale instead. But it delegates to `modSubs::LeadingNumber`, which other code probably shares, and the geometry would then shift with the machine's settings. So I will make the whole-text reading locale-blind too, calling it `PlainNumber`. The header comment then describes both readings as taking ".", with the dialog showing numbers the same way.

`PlainNumber` trims spaces and tabs at both ends. It then accepts an optional sign and digits with at most one ".". An optional exponent follows, marked by E, e, D or d, with its own optional sign. Anything else raises `errTypeMismatch`, as do a text with no digits and an exponent with no digits. Only a text that passes goes to `rt::Val`. I check the shape first because `Val` probably reads a leading prefix and stops quietly, and it may accept forms like "&H10", which must not count as a number here. The edge cases are "1,5" and "1.000,5", which fail where a comma locale once took them, plus "1.2.3", "E5", "1E", "5x" and the empty text, which all fail. " -3 ", "+.1", "2E2" and "7d-1" all pass.

The other half is display. The dialog has to write its numbers with "." too, or it would show "1,9" and then fail to read it back. I am adding `NumberText`. It formats with `std::to_chars` in general format at 15 significant digits, so there are no trailing zeros. It turns 'e' into 'E' and writes 0 as "0", and a conversion error also gives "0". The dialog code that fills the margin, spacing, font and paper fields, and the column and usable-height read-outs, still needs a look to route it all through `NumberText`. Every call of `LocaleNumber` in `ComputeSheetView` and `SentenceSpacing` moves to `PlainNumber`.

A comma text now fails the plain reading where it used to succeed. `SentenceSpacing` runs inside `Step`, which probably catches the error, so "0,1" yields a spacing of 0. The view likewise ends up with no `top` and no `paHeight` rather than a value that disagrees with the printout. That is the outcome I want, since no read-out is better than a wrong one.

The geometry test under de_DE should first feed point texts and get 9071 twips for the usable height and 8.1485 cm for the column. It should then feed comma texts and expect 1 cm top, 1 cm left and 4 cm right readings for the height and width, a spacing of 0, and an empty `top` and `paHeight`. A table should cover the plain reading's accepted and rejected texts, plus `NumberText` values such as 1.9, -3, 8.1485, 0 and 1e20 as "1E+20". A dialog test should print the same booklet under en_GB and de_DE. It should expect identical shown fields and identical sheets, with every text at the same x and y.